The code that converts text between Windows code pages and wide strings is copied into several source files, and the copies do not agree. The Programs page, the rule switcher, the command-line client and the command handler each have their own version. Some convert by explicit length and others by null terminator. The Programs page and the General page also each scan the profile folder for names with their own copy of that routine. I want one conversion routine and one profile-name list, shared by every caller, with the same results as today. That way a fix or a quirk lives in one place.

On the Programs page, the anonymous namespace holds three helpers alongside ImagePathOf. WideOf takes a string and a code page. Utf8Of turns a wide string into UTF-8 by passing its length to WideCharToMultiByte. ProfileNames rescans the profiles through CSetting::GetInstance() and strips each file name at its first dot. OnAdd and OnAddRunning pass their chosen wide path through Utf8Of before calling AddRule. Near-identical code sits elsewhere: a UTF-8-only WideOf in the switcher, a Utf8Of in the command-line client, and a ProfileNames on the General page that uses Model(). Utf8OfAnsi in the command handler differs. It converts null-terminated input with -1, pads its buffers to at least one character, and trims with strlen.

I am adding one shared header with a WideOf and a narrowing counterpart, each taking an explicit code page. These replace every local copy, so the Programs page includes that header and calls the narrowing function with CP_UTF8. Its remaining WideOf calls keep the same two-argument form. ProfileNames moves into the profile-loading module and becomes a single public function. The Programs page gets it through the ProfileLoad.h include it already has, although the declaration there still needs checking. The moved version calls Model() and not CSetting::GetInstance(). These are probably the same object, but I will confirm that. I also considered keeping the per-file helpers and merely aligning them, but that would leave the duplication in place.

Length-based conversion keeps embedded null characters, which the old -1 form in Utf8OfAnsi dropped. Real program names should not contain nulls, so this is probably harmless. An empty string must still produce an empty result and not an error. Tests should cover the following: a UTF-8 round trip of a non-ASCII path, empty input, conversion from ANSI to UTF-8, and a profile list that still matches the folder contents with extensions removed.